When a creature's context menu is open and the player clicks somewhere outside it, the click should only close the menu. That should hold whether the click lands on a GUI control, such as the chat's ignore-list button, or on the game screen, such as a hotkey slot. The click must not also trigger whatever is underneath. Otherwise a single click dismisses the menu and fires an unintended action. With no menu open, the same click should act as usual.

The test suite already checks that a menu row lying over a chat button takes the click alone. What it does not pin down is a press beside an open creature menu. Today that press probably closes the menu and then falls through to the control or the game-screen hit test below it. Clicking the ignore-list button would then open the ignore-list dialog, and clicking a hotkey slot would send a packet. I want the press that dismisses the menu to be consumed entirely. Where the input dispatch has to change for that still needs a look. A "menu open" check probably has to cover both the GUI control path and the game-screen path, not just one of them.

The test should cover both surfaces in one table-driven loop, since the rule is the same for each. Each row gives a point to click and a predicate for "acted": the ignore-list dialog is open, or something was sent. I open a creature menu, resolve the point, draw a frame and drain Sent(). Then I click and expect openMenu to be null and nothing to have acted. A second click at the same point must act, which shows the point really is live and the test isn't passing vacuously. Resetting fixture.client between rows keeps them independent.